The simulator program can be given a set of cards and a reader model, but it cannot produce registrations on its own. Every card read has to be triggered by hand. I want an `auto <seconds>` command that emits periodic registrations drawn from the configured cards. Each card should alternate between arrival and departure, so a client under test sees a realistic stream without scripting.

The simulator already accepts `--cards` and `--model` and takes commands on stdin, such as `quit`. The existing tests drive it through `SimProcess`, and `slavePath` probably waits for the slave device path to be announced. What is missing is a timer-driven generator. When started with `auto 0.05`, it should print a line beginning "auto every", and then one line per generated registration. Each of those lines begins "added N" followed by a tab, then the card number, and carries a tab-delimited "out" marker for departures. Keeping per-card direction state is better than picking in/out at random. A tracked-event client would then never see a departure for a card that never arrived.

In the new test I run with cards 41 and 42 and read four registrations. I check that indices count up from 0 and that every card is one of the two given. I also check that, per card, the first event is an arrival, the next a departure, and so on. I use a `std::map` keyed by card, which is why `<map>` gets included. Last, I confirm `quit` still ends the process with exit code 0 while the timer is running, so the generator must not block shutdown.